Each screenshot tool that grabs our forms and windows keeps its own private copy of the same little helper. The helper pumps the event loop a few times so that pending layouts and paints finish before a grab. The copies in the metadata form shooter and the preset/viewer shooter are identical. We want one shared version that every shooter uses, so the settling behaviour is defined once and can't drift between tools. The images should come out the same as now.

Right now this form shooter has its own anonymous-namespace `settle()`. It loops five times over `QApplication::processEvents()`. I call it around each tab switch and resize. I also call it before and after clicking the date picker button and the inc/dec radio, and around opening the flash drop-down. The preset/viewer shooter defines a byte-for-byte identical `settle()`. That is plain duplication. The shared support code already holds things like `isolateUserFolders`, `clickBox` and `tickedCopy`, so the helper belongs there. I'll declare `settleEvents()` in that header with a comment on what it's for: letting posted layouts, paints and deferred calls run so a grab shows the settled window. I'll define it next to `isolateUserFolders`, keeping the same five iterations.

I'm renaming it rather than keeping `settle` because a bare `settle` in a shared header reads too vaguely. The longer name says what it drains. Behaviour must not change. The loop count stays at five, and every call site gets a straight substitution in the same position. That includes the one ahead of the `QTest::qWait(AttachedPopupTable::kEnableButtonsDelayMs + 50)`, which stays as it is. I'll delete both local definitions, since the renamed calls no longer reach them. Other shooters may carry their own copy too; that still needs a look. The check is simple: the tools build and link against the shared definition. The PNGs they write, such as form-date-panel.png and form-drop-down.png, should come out identical to those from before.